When a client starts and takes over the journals of processes that are gone, it deletes those journals even if it could not write their events into its own journal, for example on a full disk. The events are then held only in memory. If the upload also fails, they are lost when the program ends, and the report does not say so correctly. An earlier run's journal should stay until its events are safely in a new journal or uploaded. The failure report should tell which events are truly lost and which stay on disk for the next run.

Right now `takeOverJournals` moves the events it takes over into `queue_`, calls `journal_->rewrite(queue_)`, ignores the result, and then calls `removeTakenOver()`. If the rewrite fails, the claimed files go anyway and the only copy of those events is in memory. `flushLocked` has the same blind spot. After a failed upload it counts every queued event as either kept or lost, based only on whether `rewrite` succeeded.

The rule I want is that the journal removes its claimed files only once their events are in the new journal or have been uploaded. So removal moves inside the journal: `rewrite` drops the claimed files when it succeeds or when the queue is empty. The client reports how many events from the front of the queue the upload took, through a new `uploaded(count)`. The journal tracks, per taken-over file, how many events are still queued and whether a claimed file still holds them. A file that was set aside holds nothing we can rely on, so it counts as not kept. `keptInClaimedFiles()` lets the client split its message into events that are truly lost and events that stay for the next run. The claimed names also need to count as live tokens while the journal exists, so that another client in the same process does not take them over while we still rely on them.

A test should fill the disk and start a client over five earlier events. It should check the warning that those five stay, and the final message, which says one new event is lost and five stay. Exactly those five lines should remain on disk. The next run should take them over, and once they are in its own journal no claimed file should remain. After a flush, no journal should be left.